With --all, the pdf command writes its n/N progress to standard error even when standard error is a log file or a pipe. Those destinations end up filled with counter lines. Progress should only appear on a terminal, as the report copy command already does.

Today the pdf loop calls Output::toError with "n/N" after every report whenever --all is given. Nothing checks where standard error goes. The copy command does make that check, but it calls isatty(STDERR_FILENO) directly and prints with fprintf, which bypasses Output's current error device entirely. I'd rather have one Output::progress(done, total) that takes the terminal decision in one place. It checks the device Output is actually writing to: if current.err is a QFileDevice, isatty runs on its handle. Any other kind of device gets no progress at all. That probably suits tests that capture output in a buffer.

The copy command moves onto the same helper. It keeps its own throttling (every 100, plus the final count), but it loses the carriage-return, overwrite-in-place style. Every call now prints a full line. The pdf help text needs to say that progress only shows on a terminal. A test should pin down that a non-terminal or captured error stream gets no progress lines.